The SQL layer that stores money as whole units (10000 per leu) still gets several common statements wrong. A "?" bound beside a money column is read as raw units, so a Long 1 means 0.0001 leu and not one leu. Only part of a UNION, EXCEPT or INTERSECT is typed. CASE and EXISTS are left untyped, and conditions next to them lose value comparison. Round, IfNull and Coalesce drop the money type. A quote or parenthesis inside a comment can confuse the reading. Money should compare and compute by value in all of these, so existing queries keep giving the answers users expect.

The typer reads each select item and condition and rewrites money comparisons so that a plain number beside money is multiplied by 10000 (scaledAgainst does this for numeric sides only). A bare "?" comes out of the primary reader as Untyped with text "?". Nothing links it to the money beside it, so whatever the caller binds is compared with the stored units as it is. A Long 1 against TCP therefore means 0.0001 leu. The header also says plainly that CASE, EXISTS and any unknown construct are left as written, and that comparisons are rewritten in the select list, WHERE and HAVING. Round and IfNull/Coalesce are not in the list of typed forms at all.

For placeholders, wrapping the "?" as "(?)*10000", as is done for literals, looks like the obvious move, but it fails as soon as the caller binds a Currency value. That value is already in units and would be scaled twice. The conversion has to depend on the bound value's type, so it belongs in the binding. I want the typer to mark a bare "?" as a parameter. When it stands beside money in a comparison, BETWEEN, IN, or a + or − chain, I rename it to a named placeholder with a fixed prefix and a counter, and the binder converts whatever value it gets to units. A named parameter takes the next index, the same one the "?" would have had, so the placeholders around it keep their order. Numbered "?N" placeholders stay as they are and unmarked. The binding side still needs a look to make sure it recognises the prefix for every value type, including strings like "1.5" and doubles.

The rest is widening what the typer reads. Every SELECT of a compound statement has to go through the same typing, not only the first. CASE, with or without a subject, should be money when one result is money and the others are money, numbers scaled to units, or Null. Otherwise it takes the results' common kind. EXISTS followed by a parenthesised SELECT becomes an integer whose subquery is typed in turn, so the money comparisons inside it work. Round on money needs a registered half-to-even function, and IfNull/Coalesce should keep money and scale their numeric fallbacks. The tokenizer should probably treat comments as blanks, so that a quote or "(" inside one does not open a string or a depth.

Edge cases I care about: a placeholder on the left ("? < a.TCP"), placeholders unrelated to money mixed in the same WHERE (they must keep their own types and order), "? = -1 Or …" patterns, TCP + ? in the select list giving 2.5, a Null branch in CASE, a negative value under Round(…, 2) rounding away correctly (−1.255 to −1.26), and Round with more decimals than the money has leaving it unchanged.

The header comment needs updating to list the new typed forms, the placeholder renaming, and the fact that every SELECT of a compound statement is typed. It should also drop CASE and EXISTS from the "left as written" sentence. registerMoneyFunctions gains MoneyRound.

Tests should pin down that a Long 1 and a Currency 10000 select the same rows against TCP values 1.5, 1 and 1.2345. They should check that neighbouring placeholders bind in order, that the arms of a UNION both compute money, and that EXCEPT with a money BETWEEN filters by value. Other checks: CASE results and conditions beside CASE or inside (Not) EXISTS, Round's half-to-even results and Round over Sum, IfNull/Coalesce falling back to scaled numbers, and a statement whose comments hold a quote and a parenthesis yet still returns the right rows.